The setup launcher's German messages do not cover several ways a start can now fail. When the temporary folder's path is too long, or the platform returns none, the user gets no clear German message. The same is true when no working folder can be created or protected inside it, when the setup information cannot be unpacked, or when Setup seems to be running already but shows no window. The launcher needs a clear German message for each of these cases, so the user sees what went wrong instead of a vague or missing error.

The German message table has texts for a temp folder that cannot be created or whose name has characters Setup cannot handle. Its file-level texts cover copy, extract, open and start failures, plus a leftover file that cannot be deleted. On the temp folder side, UsableTempPath now gives up with TempFolderQuery::TooLong when GetTempPathW returns nothing, or when the folder plus kTempFolderRoom reaches MAX_PATH. For the empty case it reports what TMP or TEMP names instead. That needs a German text with one %s. Extraction now goes into a working folder, so I add texts for a working folder that cannot be created or protected and one for unpacking the setup information, which carries %s and %ld like ExtractFailedText. The leftover text probably goes because a fresh working folder replaces the fixed file it covered, but I still need to confirm nothing refers to LeftoverText any more.

A second start also needs two texts under ErrorCaption. One is for when the single-run object is held but no running Setup shows a window. The other is for when an object of another kind already has that name. Both are plain sentences without format arguments.

The umlauts stay as code-page escapes split into separate literals, because a following hex digit such as the 'f' in "ffnet" would otherwise run into the escape. The other language tables probably need the same entries and should be checked. A test should call each new text through the formatter with the right arguments, %s alone or %s with %ld, and check that the second-start texts hold no specifiers.